The purge window for bounced and unsubscribed records reads its list name and filter from shared application state when it opens. It also returns the export choice through shared state fields that the export dialog fills in. This means the window depends on whatever list happens to be current, and it ties the export dialog to global state. The wanted outcome: the caller hands the purge window its list and filter directly, and the window holds on to its own export choice. The window should also expose its controls the same way the list detail window now does.

Right now frmPurgeList takes only AppState and a parent. It copies state.currentListName and state.currentListFilter into m_listName and m_filter in its initializer list. It builds all thirteen controls there too, as public pointer members, and then does naming, geometry, signal wiring, shortcuts and the first load in one long constructor body. askExport opens frmPurgeExport with m_state. It then decides success by checking whether m_state.purgeExportFile is empty, and it clears that field on No or Cancel. The const chosenExport() rebuilds a PurgeExport from m_state.purgeExportFile and m_state.purgeExportFormat. So the window's list and its export choice both live in globals that other windows can also touch.

The existing test shows the risk. It sets state.currentListName to "Other" after opening the window to prove the window does not follow it. That only holds because the name happens to be copied once at construction. I want the list and filter passed in by whoever opens the window, the list detail window in practice. frmListDetail is getting the same treatment: it now takes listName and listFilter as constructor arguments. The constructor will take QString listName and QString filter by value and move them into the members. The window title keeps using m_listName.

For the export, I will reset a member m_export to empty in askExport right after the export question is answered. On Yes, I open frmPurgeExport with just the list name and this window as parent, then take dialog.chosen() into m_export. Success means a non-empty path. No and Cancel leave m_export empty, which matches the old clearing of the global. chosenExport() becomes an inline accessor that returns a const reference to m_export. I could have kept the state fields and only changed the constructor. That would leave frmPurgeExport writing to AppState, and the export choice is the more fragile of the two. frmPurgeExport has to change to match: a constructor without AppState, a chosen() method, and its own ui struct, since the test reaches into dialog->ui.txtFilename. Any remaining users of purgeExportFile and purgeExportFormat, and of currentListName for this window, still need a look.

The frmListDetail refactor also points to a tidier structure. Controls move into a public Controls struct named ui, with pointers defaulting to nullptr. The constructor calls createControls, layOutControls, connectCommands and load in that order. Creating the controls in a function, not in the initializer list, means they exist before anything touches them, because createControls runs first. The struct is public because tests reach in for GridEX1, optUnsubscribes and optBounces. The load step uses a local grid pointer for readability. Its behaviour should stay the same: caption, the two format conditions with the bounce rule last, setDatabase, LoadGrid, then the layout load with font size 8.25.

One edge case to keep: an empty filter means the whole list, and the comment on the constructor should say so. The m_export reset must happen before the answer is acted on, so a Cancel after an earlier Yes does not leave a stale path behind for chosenExport.

For tests, openPurge will pass "L" and an empty filter, and the fixture no longer sets currentListName. The title check and the counts of 3 rows, 2 Bounces, 2 Unsubscribes and 3 Total stay as they are. The "Other" check turns into asserting listName() is "L", then clicking the radio buttons and checking 2 rows each. The export helper goes through dialog->ui. A useful addition would be checking that chosenExport() is empty after a Cancel.